Several source files in the binary PowerPoint code each declare their own private deleter that calls g_object_unref, and some also declare a GPtr alias on top of it. This duplication is easy to let drift and clutters every file that touches GObject types. The wanted outcome is one shared definition that every such file uses, with no change in behaviour.

Right now the summary-information writer has its own anonymous-namespace Unref functor. It wraps the GsfDocMetaData and the GsfOutput memory buffer in std::unique_ptr with that deleter, so both objects get unreffed when the function exits, including when it throws the runtime_error. The picture store, the compound-file writer and the PowerPoint file reader carry the same functor, and the last two also define a GPtr template alias. The lifetime logic is trivial, but it is copied four times. I want one header holding the deleter, which I'll name GObjectUnref, together with the alias. Each of these files then includes that header and drops its local copy.

For this file I'll swap Unref for GObjectUnref in the two unique_ptr declarations and leave the function's logic alone. The shared deleter has to keep the same shape, taking void* and calling g_object_unref, so it still works for every GObject-derived type it is used with. Callers that use GPtr probably need the alias to keep the same name. I'll check that nothing else still refers to a local Unref. A build is the real test here. The existing behaviour, such as the written summary stream containing the title and generator, should come out unchanged.